The movement-phase flow tests on the shipped first scenario set up the campaign by hand and call the opening phases and the player's command loop directly. That skips the program's own game cycle, so whatever the cycle does around a game (visibility, music, how a game is left) goes untested, and the harness can drift from the real program. The flows should instead run through the real game cycles. There should also be tests that pin down the phase at which each turn rule runs, and that a game won at the Options phase is left right after that phase.

Today `ShippedCampaign` builds the `Game`, runs `startUp`, resets `music.musicChoice` to -1, calls `startCampaign` and `revealAllForBeginner`, and attaches the script. `play()` then calls `openGame(..., FrontEndChoice::NewGame)` and `playerTurn` itself. Together these copy what `runGameCycles` does at the start of each cycle. The cycle is now changing: it asks a configurable front end what to play, refreshes visibility, and acts on the `GameExit` that `openGame` and `playerTurn` now return. A hand-written copy would fall behind all of that, so I'd rather the test drive the real thing.

To do that, the harness sets `game.turnRules.frontEnd` to a small stateful lambda. The first call returns `startCampaignChoice(game)`, the same choice the cycle makes when no front end is set. Every later call returns `Quit`. `play()` then becomes just `runGameCycles`. After the script leaves the game, the next cycle asks again, gets `Quit`, and the loop ends. The music reset and the beginner reveal are probably handled by the cycle itself, so the harness drops them and no longer needs the includes for campaign start, game opening, player turn or visibility. I still need to check that the cycle really clears `musicChoice` the way the old comment said, because the existing test relies on `musicChoice == 1` on turn 2.

One side effect is real. On its way out, `runGameCycles` pauses `musicChannels[1]`. The test that ends the phase used to check, after `play()` returned, that channel 1 is playing and channel 0 is not, and after the cycle ends that check would fail. So I move the check into the "next movement phase" step, which runs while the game is live. It records the result in a `nextTrackPlays` flag, and the test asserts the flag afterwards. The cursor check can stay after `play()`.

Next, the turn rules need a test of their order. The harness replaces every hook in `TurnRules` but the front end (opponent turn, battles for each side, reinforcements, defeat and victory checks, options menu) with a logger. Each log entry records the hook name plus `turn.phase`. The test plays one turn through a small `playOneTurn` helper and compares the whole sequence with the expected order. The opening starts from the computer's movement: checks and opponent at 1.1, ShadowLords battles at 1.2, reinforcements at 1.3. Then the player's turn runs from combat at 1.5, options at 1.6, and on into turn 2 up to reinforcements at 2.3. Comparing exact call lists catches any hook that is missing, doubled or out of order.

A second test covers leaving a won game. `checkVictory` returns `Victory` only at phase 6 and counts how often it is asked. The script ends the movement phase, then keeps pressing Enter on the status screen and never reports done. Its wait ends only because the game exits and the front end quits. The assertions pin two victory checks (the opening's and the Options phase's), and the game left at turn 1, phase 6.

The edge cases to keep in mind are these. If the front end quits without ever starting a campaign, the script would simply be stuck, which `script.finished()` reports. A closed window would also end `runGameCycles` early. The victory test deliberately does not assert `finished()`, because its last step is never meant to complete.